The ODBC integration test source has drifted from the project's formatting style. Its quoted includes are out of order, several statements (the small `at` helper, the `CREATE TABLE` statement in the typed-binds test, and the Postgres column-type expectation) run past the column limit, and a stray extra blank line sits before the closing namespaces. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that format checks pass and later edits don't drag unrelated whitespace noise into their reviews. Sibling sources are being brought into line at the same time.

The tests in this file are correct. The only problem is that the file isn't in formatter output. The quoted includes list `odbc_standin/print_value.h` ahead of `odbc_fixture.h`, but the formatter sorts them the other way. The one-line `at` helper, which builds a `TimePoint` from seconds, nanos and offset, is wider than the column limit. So are the `exec(fmt::format(...))` call that creates the table with `blobType()`, and the `EXPECT_THAT(types, ElementsAre(...))` line for the Postgres type names. After `DriverErrorsKeepTheirDiagnostics` there are two blank lines where one belongs.

I could put format-off markers around these spots or loosen the style rules for test files. I'd rather run the formatter and accept its output. That keeps tests under the same rules as the rest of the code. It also matches what I'm doing in the neighbouring MSSQL tests and sources, where long initializer lists and long calls get the same wrapping. Markers would only hide the drift and leave the next person to fight it again.

The changes must stay purely cosmetic. The UTF-8 literal `"h\xc3\xa9llo \xe2\x82\xac \xf0\x9f\x98\x80"` stays byte-for-byte the same. The two string pieces of the `CREATE TABLE` statement still join into the same SQL, only re-indented under the broken `exec(` call. The `ElementsAre` arguments keep their order and text. Moving `odbc_fixture.h` ahead of `print_value.h` could in principle matter if one header relied on the other being included first. That still needs a look, but both headers should be self-contained, so the reorder should be harmless.

No new test is needed. The point is that the existing parameterised `OdbcTest` cases compile and pass exactly as before on both backends, that the `pg()` and non-Postgres expectations stay as they are, and that running the formatter over the file afterwards produces no further changes.